What describes one kind of event is spread across several parallel tables and a switch: a list of texts, a list of hints, a list of kinds, the plot's bands and the search's dispatch. These can drift apart, and adding a kind means editing each one. The goal is a single description per kind that the search panel, the plot legend, the command-line help and the scan all read, so they always agree.

Right now the search panel's condition list walks kEventKindTexts by index and takes the tooltip from kEventKindHints at the same index. The plot keeps its own copies of the same texts and hints, and a static_assert checks that they match. EventSearch::Run uses a switch over the kinds to choose an event_rule struct. So one fact about a kind lives in several places that only line up by position. I am making each kind one row of kEventKindRows, holding its text, hint, kind, field, hit and rearm rules and lane colour. Every user then reads from that row. I could keep the static_assert and add more cross-checks, but that only guards the duplication and leaves it in place.

In this file the loop goes over the rows and sets each tooltip at condition_->count() - 1. That way there is no index counter to keep in step, and the items still come out in row order. Other code has to move too: chooseCondition, typeCondition (which finds a row by text through a projection), the CLI help and its --kind bound, and the plot bands, which are now built from the rows plus the cycle band. The scan becomes a fold over the row indices. Tests should check that the list's items and tooltips equal the rows' text and hint in order, and that the plot legend's caption and hint for a kind match its row.